The explorer page has two problems. The file list's Name column is too narrow for longer names, such as a downloaded video that keeps its page title, so those names are cut off. The page also never says which folder it is showing. I want the Name column to open wide enough for the longest name it lists. I want the current folder shown above the list and kept up to date when the user navigates or goes up. When the window is narrow, the folder's own name should stay visible. The full path must still be available to screen readers and as a tooltip.

At the moment the page builds the ShellList and puts it straight into the layout, with nothing above it. Nothing shows the folder, and the only way to tell where you are is from the files listed. The tests confirm that the details view has a header section for each model column, but nothing checks how wide the Name section is. A long name like "a downloaded video with the long title its page gave it.mp4" ends up wider than the section, so it gets elided.

For the folder display, the view already emits a pathChanged signal. I'll connect a label to it, using native separators and a matching tooltip, so it updates for setShellListPath and for goUp without any extra work. A plain QLabel would clip from the right or wrap, and when the path is long the part that matters most, the folder's own name, is at the end. So I'll use a shell::PathLabel. It keeps text() as the full path, which is also what the accessible name reads from. It computes a separate shownText() that drops characters from the middle and puts in an ellipsis (U+2026) so the result fits contentsRect(). I'll add "Folder" as the accessible caption. Keeping the full text separate from the shown text matters, because otherwise screen readers would hear the truncated version. For the Name column I'll size the section from the content when the directory loads. The sizing has to wait for the model to finish loading, which is probably why the test has to poll.

Edge cases. The path should be cleaned so trailing separators and ".." don't show up in it. When the label is 160 px wide or narrower, the elided text has to fit in the label's contents rect after the margins are taken off. It should also still end with the tail of the directory name, not some earlier component. Going into a subfolder and then back up has to restore the parent's text exactly.

The test should do the following. Create three files, including the long name, and show the page at 1000 wide. Wait until the list has three names. Check that section 0 becomes wider than the horizontalAdvance of the long name. Compare FolderPath's text to the native, cleaned path, then again after entering "inner" and after goUp. Resize the page to 160 and wait until the label fits. Then check that shownText contains the ellipsis and ends with the last three characters of the folder name. Check that its width fits the contents rect and that text() still holds the whole path. The test file needs the path_label header and QLabel.